The test proxy that holds connections cannot report how many held connections it actually passed through to the target. Tests also cannot tell whether those passed-through clients are still connected. Without that, a test can only sleep and hope, and cannot assert that a released connection really reached the target and stayed alive.

Today HoldingProxy::releaseHeld swaps out m_held and relays each socket that is still in ConnectedState. It returns nothing, and the relayed sockets are then forgotten. held() counts the connected entries in m_held, so it drops to zero after a release. Nothing lets a test check the released side. That fits the move in the link tests away from fixed pump delays toward conditions that can be waited on.

My plan is for releaseHeld to return the number it relayed, skipping held sockets whose client already gave up, as it does now. The relayed sockets go into a second list, m_released, kept as QPointer so a socket that gets deleted simply reads as null. releasedConnected() counts the live ones. I will pull the counting loop into one helper that both held() and releasedConnected() use, rather than copying it. A test should check three things: releaseHeld skips a client that disconnected while held, its return value matches the sockets relayed, and releasedConnected falls when a relayed client disconnects.